Many rig-based runtime tests start the tester the same way. Each one launches it on the compiled ADV project, passes the title page with Enter, types "ayuda" and presses Enter, waiting for idle after every step. That seven-line sequence is copied into graphics, FLI, tester, music and song-control tests. It should live in one shared place, so that a change to the startup sequence is made once and every test keeps checking that each step settles.

Each of these tests builds a pc::rig::Rig. It calls Launch("tester", {}, current_path()/"ADV"), then WaitIdle. It presses Enter and waits again. Then it sends Text("ayuda") and Enter and waits a third time. Most tests wrap every call in ASSERT_TRUE. SongControl is a helper inside a class rather than a TEST body, so it uses EXPECT_TRUE. I want one member on RuntimeTest, since all of these fixtures probably derive from it. It performs the sequence and returns a bool, so each caller can still pick ASSERT or EXPECT. ASSERT can't be used inside a helper that returns a value anyway.

The helper returns false at the first failure: a Launch that fails, or any WaitIdle that fails. It does not press keys into a rig that never settled. Its result is the final WaitIdle. With ASSERT callers, a failure still stops the test. For SongControl, one EXPECT now replaces four, so later steps are skipped after an early failure. That is acceptable. The header needs to include pc/rig.h, and the comment should say the order runs process 3. Nothing new needs testing. The existing rig tests cover the helper, and they should pass unchanged because the keystroke sequence is identical.